The simkit struct that callers fill in before `CreateHandlerWindow` is called `WindowSpec`, which reads like a declarative specification. It is really just a bundle of arguments passed through to window creation. It should be called `WindowParams` everywhere, with no change in behaviour.

Right now `WatcherSim::Start` builds a `simkit::WindowSpec` named `spec`. It sets the class name "ZafWatchSimControl", a title, style 0, zero position and size, and `HWND_MESSAGE` as the parent. It passes that to `CreateHandlerWindow` and stores the result in `control_`. Apart from registering the class on first use, the helper only forwards each field into `CreateWindowExA`, so "params" describes it more honestly than "spec". I could add a type alias and keep the old name, but that leaves two names for one thing. A clean rename is simpler, since every user lives inside this project.

The header declaration and the helper's definition have to change along with this file. So do the other callers: the Skype simulator's API window, the test client, and the watcher window. I'll also rename each local `spec` to `params` so the code reads consistently. The fields, their defaults and the failure path stay as they are. Nothing to test beyond a clean build and the simulators still creating their windows. In particular, the control window here must still be message-only.